The geometry reader draws every element on the window itself while it reads, so the model layer depends on the viewer and on the drawing surface. Reading should be separate from drawing, so a file can be loaded without a window. The fuzz targets still need to read and draw a file.

Right now ReadGeometryFile takes the whole Viewer and a Surface. It draws each stored element, takes the file's view and dimension font, and draws the axes, all from inside the model layer. My plan is to narrow its signature to a ModelContext plus a ReadSink. The reader then passes each stored element, the file's window and its fonts to that sink. The drawing work moves into a DrawingSink in the view layer, and ReadAndDraw keeps the old call shape of viewer, surface and path. Keeping that shape means callers only switch the function name and the include.

This fuzz target reads "every.geo" and then a missing file. It should now include "view/drawing_sink.h" and call ReadAndDraw for both. The other fuzz target, the hostile-file tests, the reader tests and the benchmark change the same way, and some of them now include "app/viewer.h" directly. The tests should check that outcomes are unchanged. A missing file should still give Missing and make every layer visible. A device error should still give Stopped with one message.